A headless run that steps frames by hand and calls the widget's renderImage gets a picture that the widget paints separately. It runs its own draw of the whole scene into its own image, apart from the kept picture that frame ticks and painting maintain. This means headless output is not the picture the window actually shows. Density and display changes also reach the view from paintEvent, during painting, and not between frames. I want renderImage to return the real kept picture, brought up to date as a frame tick would bring it. The view should learn of backing changes only between frames. The frame-damage test should still compare patched frames against an independent whole redraw.

Today renderImage calls checkBackingProperties and sizes a private image_ to the view's bounds times devicePixelRatioF. It fills the image with black and calls drawView, which swaps the current graphics context by hand, draws the view, and clears needsDisplay. The output never touches frame_, the picture that renderFrame keeps up to date through damage. paintEvent calls checkBackingProperties as well, so a density change can reach the view in the middle of painting. My plan is for renderImage to call checkBackingProperties and then renderFrame, and to return frame_'s pixels. frameTick should call checkBackingProperties before animateOneFrame, and paintEvent should drop that call. With that, drawView and image_ can go away.

frame_ is opaque, so I won't copy it. I'll keep opaqueFrame_, an RGB32 QImage that wraps frame_'s bits. I rebuild it only when the bits pointer or the size changes, and make it null when frame_ is null. That also gives the documented contract: the image stays valid until the next call. The save and restore of the context in renderFrame also becomes CurrentContextScope, so an early exit cannot leave the wrong context installed.

The frame-damage test is where this hurts. It compared widget.frameImage() against widget.renderImage() as the independent whole draw. Once renderImage returns the kept picture, that comparison would test the picture against itself and prove nothing. So the test needs its own drawWhole. It fills an image with black, opens a QPainter, wraps it in qtbackend::QPainterContext with the view's height in points, installs it through CurrentContextScope, and calls drawRect on the bounds. The image should be ARGB32_Premultiplied, sized and density-matched to the patched frame, and allocated again only when the size changes.

The test must keep pinning down that patched frames equal whole frames pixel for pixel, within the counts it already tracks, over the 300 frames with every effect on. The long chain of enable flags turns into the shared fake::setEveryEffect helper, so adding an effect later cannot silently skip this test. drawWhole also leaves needsDisplay alone, which is probably what I want, since the widget's own frame logic should still decide when to redraw.